A comment in the contract text-limit test says a single 8,000-letter word "is refused now". The word "now" frames the rule as a recent change instead of a standing behaviour. The comment should just say such a word is refused, so it reads correctly over time.

In TextsLongerThanTheirLimitAreRefusedAlike, the block that fills Note up to its limit uses 799 repetitions of nine 'n' letters plus a space, then ten more 'n'. It expects SalvaContratto to accept that and CaricaCompleto to return the same Note. The comment explains why the text is split into words: one unbroken 8,000-letter word is refused. The trailing "now" describes that rule as if it had just changed. Once the rule is settled, "now" becomes misleading and suggests there is an older behaviour to remember.

The fix is to drop "now" so the comment states the rule plainly. Only the comment changes. The test data, the assertions and the behaviour they check stay the same, and nothing else in the test needs to move.